The BMP reader reports some valid files as truncated. Some writers leave out the padding bytes after the last row, so the file ends right after its last pixel. Today such a file loads with a "cut short" message in LastReadError, even though no pixel is missing. The reader should treat a file that lacks only that trailing padding as whole: no error text and identical pixels. A file that ends before its last pixel should still load with the missing pixels black and say it was cut short. Callers use that message to decide whether to warn the user, so it should only appear when pixels are actually lost.

Today DecodePlain reads each row of an uncompressed BMP with a single src.Read of fileRow bytes. fileRow is the width times the bit count, rounded up to a multiple of 32 bits and expressed in bytes, so it includes the row's padding. For 24 and 1 bits the read goes straight into the sink row. For 32, 16, 8 and 4 bits it goes into a scratch buffer. When the stream runs out, Source records a short read, and ReadBmpStream probably turns that into the "cut short" text in LastReadError. The source does not care which bytes were missing. A file missing only the last row's padding ends exactly after its last pixel, yet it gets flagged the same as one missing half a row.

The fix is to split each row read in two. First read the pixel bytes, which are the width times the bit count rounded up to whole bytes. Then read the rest of the row as padding, which must not mark the source short. I would add a ReadPadding method on Source. It saves the short flag, performs the normal Read so the position and the zero-filling stay as they are now, and then restores the flag. A small lambda in DecodePlain can make the two calls, and every bit-depth case can use it. The alternative is to compare the file size against the expected size minus the final padding before decoding. That would duplicate the size logic, and it would not fit the stream-based reading as neatly. Keeping the rule inside the read path means it follows from the bytes actually consumed.

Some edge cases need checking. Padding lost in the middle of the file cannot happen, because any later pixel byte missing would already mark the source short. So restoring the flag only matters at the tail, and a missing pixel byte anywhere still sets it. For top-down images the last row in the file is the bottom image row, and the same rule applies. For 1-bit rows the pixel bytes round up to a byte, and any trailing bits in that byte count as pixel data; that is acceptable. RLE paths are not touched. The header comment should also change so the contract reads: a file is cut short only before its last pixel, and one that lacks only the trailing padding is whole.

The tests should be table-driven over a 2×2 24-bit image with 2 padding bytes per row. With nothing cut, one byte cut, or two bytes cut, the file reads whole with an empty LastReadError and the same RGB. A top-down variant with its padding cut should also read whole. Cutting 3 bytes loses one byte of the last pixel, which reads as 0 and reports "cut short". Cutting 5 bytes loses the whole last pixel. A 1×2 8-bit palette case covers the buffered path: cutting 3 bytes is whole, while cutting 4 bytes drops the index byte, so the pixel falls back to palette entry 0.

Every case must still be accepted, and the expected pixels pin down that zero-filling behaves as before.